While a shell command runs, every bit of user input is swallowed, the Quit shortcut (Control-Q) included. Pressing it does nothing and is forgotten. Closing through the title bar is already honoured once the command finishes, and Quit from the menu is handled the same way. The shortcut should behave like them: quit once the running work is done, and pressing it several times should still count as one request. Every other shortcut and every other key stays dropped, not queued.

Today the InputBlocker event filter, installed on the application while a command runs, returns true for QEvent::Shortcut along with mouse, key, wheel and touch events. So Control-Q never reaches the Quit action, while the window system's close and the Quit item are carried out after the handler. The shortcut is the one path by which a quit request is lost for good. I want to let it through, but deferred. Simply not filtering it would run the Quit action in the middle of the command, and the command is the very thing the blocker protects.

In the Shortcut case I check the watched object. If it is a QAction whose menuRole() is QAction::QuitRole, I remember it, and I still return true so nothing runs now. The runtime probably already gives the Quit item's action that role. That lets me find the action by role rather than by name or key sequence, which is cheaper and steadier. To defer it, I hand RuntimeBusy::WhenIdle a lambda that triggers the action. A static flag makes repeated presses collapse into one pending request, and the lambda clears the flag before triggering. The lambda holds a QPointer, so if the window and its action are destroyed meanwhile, it just does nothing. Shortcuts that are not Quit are still eaten, and ShortcutOverride and key events stay blocked as before.

The tests need a quitShortcut close request in the RequestDuringACommand parameters, and the fixture's window needs a menu bar that holds the Quit item with its shortcut. A separate test should press Control-O, type into a focused field, and press Control-Q twice during a command. It should then check that no quit happens meanwhile, that exactly one happens afterwards, that Open never ran and the field stayed empty, and that both work normally once the command is over.